The program has no way to check compaction measurements against required minimum moduli. A user wants to set requirements per object and material and see at a glance which series pass or fail. Those requirements should be kept across starts. Verdicts should stay current whenever the measurements, the requirements or the interface language change.

Today TForm1 wires the chart, export and tester actions in connectActions. FormCreate applies the language and startup settings and then counts the use. switchLanguage rewrites the Qt texts and menus. Nothing evaluates the series against acceptance criteria. I'm adding a menu action that opens a control window and a refresh step that recolours the series rows by verdict. The action's connection goes in connectActions, next to the others.

The requirements file must be read at startup, after the language is settled. Then, if the file is damaged, the message appears in the user's language and not the default. So the read goes right after applyStartupSettings. A language switch has to refresh the control too, or its verdict texts would stay in the old language. RebuildTables also has to refresh, on both of its paths. A test should type a requirement and then check the pass and fail colours of the series rows and of the lot table. It should also check that a click on a chart point selects its series, and that a damaged requirements file leaves the stored setup intact.